The putFile test for a 64 KiB write checks only the result, the ready flag and the mutex. It never checks when the data phase goes out. The library should pause 100 ms after the camera accepts the announcement and before sending data, and a test should pin that pause down.

The test PutFileWritesAtMost64KiBAsOneDataPhase already sends exactly 65536 bytes as one data phase. It checks qzOK, that m_writeDataRadyFlag is back to 0 and that the mutex is free. It says nothing about timing, so a change that drops or lengthens the pause before the data phase would still pass. The test clock moves only when the library itself pauses, so arrival stamps from the scripted device are exact. I can read device_->Arrivals() and compare neighbours, which is steadier than measuring wall time.

I expect four arrivals. The first two and the last two come at the same clock value, and there is a gap of exactly 100 between the second and third. That gap marks where the announcement has been accepted and the data goes out. I'll ASSERT the count first so that indexing cannot run past the end of the vector. The 65537-byte rejection path after this stays as it is.